Stored texts and pictures can't be loaded from or saved to a document yet. The API needs a way to read, write and check them by their owner's RECID, or by the logo or stamp id. The blob file check also rejects plain text files today, and it only accepts JPEG pictures or RTF texts.

TdbAPI wraps the library in a QObject. It has number series and schema helpers, but no calls for the stored texts and pictures. The library's dm_blob_file_ok reads the first 5 bytes of a file. It accepts the file only if it starts with the JPEG marker or "{\rtf", so a .txt file can never be imported as text. I'm changing that check to decide by file suffix. For .rtf and .txt it reads up to 4096 bytes and rejects only content that isn't RTF and contains a NUL byte. Every other suffix must be a JPEG.

On the API side I'm adding the read_rtf/write_rtf, read_picture/write_picture, fit_picture and blob_file_ok declarations. For these the header only needs forward declarations of PictureBox, QImage and QTextDocument, not full includes. The read calls return the library's int result as it is (-1 failure, 0 nothing stored, above 0 read), so callers can tell "empty" apart from "error". The writes return bool. The implementations still need writing, and the callers still need a look. Tests should cover a .txt file with a NUL in the first 4096 bytes being rejected, a plain .txt file being accepted, a non-JPEG .png being rejected, and the empty-blob read returning 0.